A vessel's surface place (longitude, latitude, radius) and its horizon frame are asked for many times in each frame for the same state: by the pilot's view, the trajectory row, the modules' air data and others. Every call does the same trigonometry again, which is wasted work on a hot path. Repeated asks for an unchanged state should reuse the answer already worked out. Any real change must still give a fresh, exact result, whether the vessel has moved or only the body beneath it has turned. EquPos and HorizonFrame must keep returning the same values they return today.

Today Vessel::HorizonFrame takes the surface state from Surface(*this) and calls HorizonFrameAt. That calls EquPosAt to get lng, lat and rad, then builds the up, east and north columns through B with several sin and cos calls. Vessel::EquPos calls EquPosAt on the same state. A caller that wants both, or asks several times in one frame, repeats the whole sequence. The result depends only on rpos and B, so it is a pure function of those two inputs. That makes a memo keyed on exactly those inputs a sound fit.

I am splitting the frame construction out of HorizonFrameAt into HorizonFrameFrom(B, lng, lat), so that code holding lng and lat can build the frame without calling EquPosAt a second time. HorizonFrameAt stays, now a thin wrapper. HorizonOf keeps the last rpos, B, lng/lat/rad and H in a mutable HorizonMemo on the Vessel and fills it in one pass. The accessors are const, so the member has to be mutable, and the struct declaration goes in the class header. One memo serves both EquPos and HorizonFrame, so a call to either one warms the cache for the other.

The key question is when to trust the memo. A tolerance compare could return a stale frame after a tiny move. It also would not match what the code computes now. I compare bytes with memcmp on the VECTOR3 and MATRIX3 instead, so the memo is reused only when the inputs are bit-identical. In that case recomputing would give the same bits anyway, so results stay the same as today. Two edge cases follow from this. A -0.0 against 0.0 just misses and recomputes, which is harmless, and a NaN with the same bits hits and gives back what recomputing would. Before the first call, valid is false, so the uninitialised rpos and B are never trusted. The body's rotation B must be part of the key, not only rpos. A body that turns while the vessel stays put in space changes the vessel's longitude, and a key on position alone would miss that. Anything else that reads the horizon frame through HorizonFrameAt still computes fresh. Those callers could probably move to HorizonOf later and are worth a look.

The test should place a vessel, read EquPos, move it and check that the new longitude and latitude come back exactly. It should also check that rad minus the body radius equals the altitude. Then it should turn only the body (R and next_R) by a known angle about its axis. The longitude should shift by that angle, the latitude should stay, and the frame's up column should still be radial and orthonormal. Afterwards the body's state must be restored so other tests are not affected.